When a write runs into the shell's file-size limit, zqcli is killed outright instead of reporting the failure. A broken or unusable settings store should also be reported once, on one line on stderr, while the command carries on with defaults and command-line options.

Today main builds the QCoreApplication, sets the locale (with LC_NUMERIC forced to "C") and format settings, then parses the CliOptions. Nothing touches SIGXFSZ, so its default action applies: a write that crosses ulimit -f kills the process, and the user gets no message. Ignoring SIGXFSZ at the very start of main makes the write fail with EFBIG. The existing error handling can then print its text. This probably works only if the write paths already check errors and report errno. That still needs a look, as does how partial writes are handled.

For the settings store, I install a warning callback through SettingsStore::SetWarningEvent. It prints "zqcli: " and the text to stderr, instead of letting the store decide where messages go. This has to be in place before options are parsed, because parsing may open the store. SettingsStore itself has to warn only once and then fall back to defaults. Tests should pin down that a write under a small ulimit -f gives an error and a non-zero exit rather than a signal death, and that an unreadable store gives exactly one stderr line while the command still succeeds.